When a manual backup to backup folder 1 fails, the user can be told that the target "non è stato modificato" ("was not modified"). Even then, the target may be left with an empty folder created by the aborted backup. A failed backup that claims the target is unchanged should leave exactly the folders that were there before, and the failure-injection tests should catch any leftover folder.

In the failing-commands test for the manual backup to folder 1, reset only clears core::BackupFolder1LastDate. The agree check only compares whether that date is set with whether "Salvataggio Dati terminato" was reported. Nothing checks what the failed run leaves under Altri/Salva1/. An aborted set can therefore leave a fresh, empty folder of its own behind while the message says the target was not modified, and the test still passes. The backup code probably creates its destination folder before writing and does not remove it on every failure path. That path still needs a look, and the fix belongs there.

For the test, I want a snapshot of the folder structure under Altri/Salva1/ taken in reset, before the run, and compared after the run. The fixture already reads trees with ReadTree, and folder entries come back with a trailing '/'. A small helper that keeps only those entries gives me the set of folders. I store it in a member, foldersBefore, which reset captures through this. I compare folders only, not file contents. Files are judged by the existing part checks, and the complaint is specifically an empty folder.

The extra expectation applies only when the messages contain "non \xE8 stato modificato". Runs that report success, or that fail without claiming the target is untouched, may legitimately add folders. The snapshot must be taken in reset, not setup, so it reflects the state right before each faulted run. Otherwise folders left by earlier successful runs would be counted as new.